Dropping files onto the main window's toolbars does nothing today. Files dropped on the text open as expected: the first opens in the current window and each further one opens in a new window. Users reasonably aim at the toolbar area when dragging files in from a file manager, and the drop is lost there. Dropping local files on any toolbar should behave exactly like dropping them on the editor. Drags that carry no local files should be left alone.

Today the Links feature handles file drops only through the editor's DropFile event. That event reaches it through editor::EditorEvents, so it only fires for drops on the edit control. It then passes the paths to the FileOpener. The toolbars are separate widgets and are not set to accept drops, so a drag over them is refused. I want the same opening path, opener_.openDropped, reached from the toolbars too.

The simplest hook is an event filter installed on each QToolBar. That means Links has to become a QObject, with QObject first among its bases, and override eventFilter. I also turn on setAcceptDrops for each bar. I do this in firstActivation, because the header comment can say that by then all toolbars have been made; doing it in the constructor would probably miss bars built later. I find the bars with findChildren on context_.window, which is why MainWindow.h is now included. Subclassing each toolbar would be heavier, and it would spread drop logic away from the one place that already owns file drops.

In the filter, DragEnter and DragMove are accepted only when the mime data holds at least one local-file URL. Anything else, such as text or remote URLs, falls through to the base filter, so the toolbar's normal behaviour stays. Drop collects the local paths and calls openDropped. The test should send a DragEnterEvent and a DropEvent with one local file to a toolbar, check that the enter is accepted, and check that the document's FullPath becomes that file.